The economics table, an RTF table of farm types with a label column and one column per type, is too wide for its window. Readers have to scroll sideways to see the last type columns, and it gets worse at 120 dpi. The table should fit the window without horizontal scrolling at both 96 and 120 dpi, and bold header labels should still fit in their cells.

Today `row` emits `\trowd\trgaph70\trleft0` with cell widths of 3600 for the label column and 1500 for each of the four type columns. That adds up to 9,600 twips. `document` sets the table text, the blank paragraph after it and the italic notes all at `\fs18`, which is 9 pt. Twips are a fixed physical size, so the table's width does not change with the resolution, but the window grows with it and the text grows too. That means I have to size the table against the window and also keep room for the text. A table that is only barely narrow enough at 96 dpi would wrap or clip its bold headers at 120 dpi.

I could make only the label column narrower. That would not be enough, because the four type columns together already take 6,000 twips. Instead I will aim for a total of 7,400 twips: 2400 for the label column and 1250 for each type column. I will also cut the cell gap from 70 to 50 so the smaller cells keep more usable width. The font for the table and for the notes drops to `\fs16` (8 pt) so that "Betriebstyp" and the type names still fit when bold. The notes paragraph should use the same size so the page stays consistent. I will write a comment with the reasoning so nobody widens the table again without checking. If there is a test on the generated RTF, it should pin down the cell edges (2400, 3650, 4900, 6150, 7400) and the `\fs16` size.